qova-undistort decides the output grid (pixel size, origin, size and the checks on them) inside its own command code. The Python module is to gain undistortion as well, through qova.undistort and qova.undistort_grid, and so is the window. Both must land on exactly the grid the command line picks for the same inputs, or images undistorted by different tools will not line up. Today nothing outside the command can reach that choice.

Right now OutputGrid in the undistort command does all of it. It takes the pixel size from --pixel-size or from CentrePixelSize, and it refuses one that is not finite or not above 0. The extent comes from RegionsFootprint or ImageFootprint, and GridOver lays the grid on it. An origin given alone runs to the extent's far side, capped at kMaxOutputPixels + 1. A given size overrides the extent. Each sized side is checked on its own before the product, so the product cannot overflow. Every failure writes a why string worded in terms of options, which a Python caller cannot reuse. I mean to move the logic into calib beside GridOver, as ChooseGrid, taking a plain request made of optional pixel size, region-only flag, optional origin and optional size. It returns the grid and a refusal enum rather than text, so each caller words the reason its own way. For kTooManyPixels the capped width and height stay in the result, so the message can still give the size.

The command then becomes a switch that maps each refusal to its old message, and its cmath include goes away. One change is wanted: a given pixel size that is 0, negative or not finite now gets its own refusal. Before, it fell into the "cannot be inverted at the centre" message. Tests should cover the following:
- each refusal
- an origin alone past the far side
- a size of zero
- a huge side that hits the cap
- the same grid from the command and from Python for the same request

The Python side also needs model loading shared, so Load becomes the exported LoadModelFile, and the command's usage text should mention the Python functions.